A project file stores the orifice size twice, as the text the field shows and as a number, and the two can disagree. Today the project can keep a number that is not the size the field shows, so calculations may use a different orifice than the user sees. The size the field shows should win, and the user should be told when the file's number was put aside.

The file gives the orifice size as OrificeSizeStr and as the number OrificeSize. When the text is a fraction from the field's list, like "1/8", that fraction is what the user sees, so it should become the number. When the text is typed alike, like "0.125", probably the number goes with it, since the reader test expects "0.25" and 0.25 there. The reader reports what was put aside through orificeTyped and orificeNumber, which are empty when both name one size. An older file that holds only the number takes that number as the field's text. Elsewhere the main window learns to word such replacements, and it checks lists showing a row other than the project's value.

In this test file, judge() lists why a project as read would be refused, next to "coefficient put aside". A non-empty read.orificeNumber means the file's size was replaced, so I add "orifice size as typed" as a reason and extend the comment above Refusal. Sound test projects that mean to pass every check must then keep the typed text and the number in agreement. For example, "<osizestr>1/8<" is replaced by "0.125", and preference defaults set OrificeSizeStr alike. A NaN orifice gets the text "nan". Tests should pin the four reader cases, and the older-format read giving "0.1875".